Inserting a zero-padded number into a string buffer gives too few digits when a large minimum width is requested. The padding silently stops at 32 digits, so asking for 5 with 40 digits yields a shorter result. Any requested width should be honoured in full for values below 65536, with the existing sign and no-padding behaviour kept.

Right now `insertPaddedNumber` builds its text in a fixed 48-char stack array. To keep that array from overflowing it clamps the width with `std::min(minDigits, 32)`, so any request wider than 32 digits is silently cut short. I could enlarge the array and raise the clamp, but any fixed limit is still wrong for some caller. Instead I compute the exact length first: the padding is `minDigits - n` when the value is under 65536 and the width exceeds the digit count, otherwise zero, plus the digit count and one for a minus sign. Then I allocate a `CharArray` of exactly that size on the VM heap and fill it directly.

This also lets me build the `String` from the char array with `init` rather than `initFromUtf8`. Zero or negative widths give no padding, and values of 65536 or more stay unpadded, as before. I sum in `int64_t` before narrowing. How `newArray` copes with an enormous requested width still needs a look. The test should pin a width past the old clamp, such as 5 at width 40, alongside the existing sign and `INT32_MIN` cases.